Line validation spends more time than it should on per-line and per-field overhead. Most schemas have only a handful of line kinds, yet every line's name is hashed and probed. Field presence also has to be worked out again from the schema for each field. Per-line cost should drop without changing which lines are accepted or rejected.

Today `find_line` always goes through `line_names_`, a TextIndex. That means hashing the name and probing a table, even when the schema has two or three lines. The constructor builds that index for every schema. For a few names, comparing them in turn is cheaper than computing a hash, so I use a plain loop up to a small threshold, `few_lines`, set at 8. I build and query the hash index only above it. The constructor and `find_line` must use the same test, `size() <= few_lines` against `line_count > few_lines`, so the index is never queried unbuilt. The comparison goes through a shared `same_text` so equality behaves the same on both paths. A test should look up names at exactly 8 and at 9 lines, including duplicate names (the first one must win) and a missing name giving `no_line`.

I also fold presence data into `PreparedField`. `required` comes from whichever field record it is. `empty_quoted_is_present` covers STR fields under `coerce_empty_quoted`, since that flag is leaving `FieldContext`. I still need to check every caller that read it there.